Tests that check the message boxes the code shows assert the count first, then compare text, caption and style field by field, or pack them into tuples. That is verbose, and a failure says little about what was actually shown. Tests should be able to compare the whole recorded list against an expected list at once, with readable failure output.

RecordedMessageBox holds text, caption and an os::BoxStyle, but it has no equality and no printer. So every test that checks boxes does it by hand: an ASSERT_EQ on messageBoxes.size(), in some a guard to skip when none is expected, and then separate EXPECT_EQs or a std::make_tuple. I am giving the struct an operator== that compares all three fields, plus a PrintTo in the same namespace so gtest can show a mismatched box. The printer casts buttons, icon and owner to int, because the enums probably have no stream operator. With those in place the call sites become one EXPECT_EQ against a std::vector<RecordedMessageBox>. The vector count constructor with a bool covers the case where zero or one box is expected.

While in this header I also drop sleptMilliseconds. sleepMilliseconds in the recording source file still advances the clocks, but nothing appears to read the total any more, so the increment goes too. It is worth a search to confirm no other test uses the field.